The Tab order table is a free-standing global array that lives in the worksheet module. Everything else the worksheets read from program-wide state now sits in the shared globals held by the shell, so this table is the odd one out. Building it is also a bare function call, while the main window's load otherwise runs through the shell's commands. I want the table kept with the rest of the program state and its build reachable as a shell command. The table's contents and the behaviour of Tab-order lookups and block checks must not change.

Today the worksheet module defines TabOrderTable as an extern two-dimensional int32 array sized by kTabOrderApplications and kTabOrderEntries. BuildTabOrderTable clears entries 1 to 1000 to 0 and sets 1001 to 1015 to -1 for every application from 1 up, then fills the Tab lists and the data blocks. TabOrderCells and BlockCheck read it directly. Elsewhere the worksheet has already dropped its program_links accessors in favour of globals(), for PctShowDocOutput, ProtectedCellColor, PendingWindowState and the comment texts. This table is the last piece of shared state kept outside that structure.

I am moving the table into globals() as TabOrderTable, indexed by application. Each row is probably a std::array, since I need .data() to get the raw pointer that fill and TabOrderCells work with. That globals member still needs a check that it really has kTabOrderApplications rows of kTabOrderEntries each. The index arithmetic stays exactly as it is. fill writes entry 0 as the count and cells from entry 1. block writes the five fields starting at 1001 + 5*(b-1). BlockCheck reads from 1001 + 5*b for b in 0..2. In BuildTabOrderTable I take a reference to the row once per application, which is cleaner than indexing globals() inside the loops. I also bind BuildTabOrderTable as a shell command with KALV_BIND_COMMAND, so the main window's load can run it the same way it runs the other commands. I keep the function itself public because the benchmark and one test still call it directly. An alternative would be to keep the extern array and only wrap it, but then the table would stay a second global store beside globals(), which is exactly what I want to get rid of.

The bounds checks stay unchanged. TabOrderCells rejects codes below 0 or at or above kTabOrderApplications and stops at t[0] or entry 1000, whichever comes first. BlockCheck rejects an out-of-range TabIndex. Application 0 is never filled. Because globals() is presumably value-initialised, that row should read as zeros just as the zero-initialised array did. I should confirm that before relying on it.

The header comment moves onto BuildTabOrderTable, since the extern declaration that carried it is going away, and it now names globals().TabOrderTable. The tests switch to globals().TabOrderTable. At least one test should build the table through runCommand(Command::BuildTabOrderTable), which proves the binding works. The tests should still pin the per-application counts, the first, second and last cells, the 0 end marker after the count and at entry 1000, the absence of repeated cells, and the data-block fields, including the -1 rows for blocks that do not exist.